On X11 the window's OpenGL context goes through GLX. GLX creates and throws away a context of its own to learn the driver's extensions before it makes the window's. With a software renderer that costs some 25 ms of start-up. I want the viewer to use EGL on X11 unless the user has chosen otherwise. Where EGL cannot be loaded or gives no context, the viewer must still open and draw the same window through GLX, and the diagnostic log must say why it fell back.

Today `Window::open` leaves the GL backend to SDL. After the video subsystem starts, it tries OpenGL 3.3 core and then 3.0, in a two-attempt loop. `swizzle_` is set on attempt 0, and any failure of `SDL_CreateWindow` returns "Failed to create the window" at once. Forcing EGL is one hint, `SDL_HINT_VIDEO_X11_FORCE_EGL`. SDL's video set-up reads it, so it has to be set inside the init-retry loop, next to the other hints, because `SDL_Quit` forgets hints. I read the hint once before that loop. If the user set it, I leave their choice alone and don't fall back either.

The hard part is the fallback. When EGL cannot be loaded, `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` fails, so I can't treat a window failure as final. I'll double the context loop to four attempts. Attempts 0–1 run under EGL and attempts 2–3 under GLX, and `attempt % 2` picks 3.3 core or 3.0 so `swizzle_` keeps its meaning. Before attempt 2, I destroy any window, unload the GL library, and set the hint to "0". The window must be new because under GLX its visual comes from the GL library. I also log "No OpenGL context through EGL (…); trying GLX" with SDL's error. The fallback applies only when the current driver is "x11", because the hint means nothing on Wayland or elsewhere. In those cases the loop stops after two attempts as before.

The test should force EGL to fail without touching the system. Pointing `SDL_VIDEO_EGL_DRIVER` at a nonexistent library does that. It should check that a screenshot still shows a large share of the light style's panel fill plus some dark text pixels. It should also check that the process exits cleanly on SIGTERM and that the diagnostic logs contain both "No OpenGL context through EGL" and "trying GLX".